The test for the pending crash record carries its own cases for a FIFO and for a symbolic link, plus setup that removes a leftover ".target" file, and compares existence and link status to decide whether the record survived. Which kinds of file get read is now decided by one reader that the pending record shares with the system crash scan, so these checks are duplicated here. I want this test to cover only what is specific to the pending record: it is deleted before upload, its text is split and sent, and a refused address sends nothing.

Right now `pendingRecordIsDeletedThenSplitAndSent` has a `placed` column with the values "file", "fifo" and "link", and a `place(path, contents, placed)` helper that builds each kind. The link case probably points at `pendingCrashPath() + ".target"`, which is why `init` also removes that file. The final check, `QFileInfo(path).exists() || QFileInfo(path).isSymLink()` compared against `placed != "file"`, says that a non-regular file is neither read nor deleted. The endpoint override to a clear-text address off this machine is also tied to `placed == "file"`, so that the FIFO and link rows can leave `message` null without counting as refused addresses.

I am dropping this because the rule about which files get read now lives in the reader that the pending record shares with the system scan. Testing it in both places would mean two copies of the same FIFO and symlink setup that can drift apart. I considered keeping one FIFO row here as a smoke test. I decided against it because the comment should state plainly where that coverage lives: "Which files are read at all is the system scan's case, through the same reader." I still need to confirm that the system scan's tests really do exercise a FIFO and a link through that reader. If they do not, that coverage has to be added there before it comes out of here.

With only regular files left, the test gets simpler. It drops the `placed` column and the default argument in the `row` lambda, and writes the record with `writeFile`. The override condition becomes just `message.isNull()`, which now always means the refused-address row. The final assertion tightens to `!QFile::exists(pendingCrashPath())` for every row, because the record must be removed before any upload attempt, even when the address is refused. The ".target" cleanup in `init` goes too, since nothing here creates that file any more. The `place` helper may now have no callers in this file. If it is not shared with the system scan tests, I should remove it so nothing unused is left behind.

What the test still has to pin down: the text past a second separator is dropped, and text with no separator becomes the whole message with an empty stack. Invalid UTF-8 is replaced with U+FFFD and is not dropped. The refused address produces no request at all, which `noReplyLeft()` checks, and no uploads. In every case the file is gone after `sendPendingCrash`.